How read-only connections are opened for reports and free queries is spread around. ReportResults has connectForReport. The query runner and its benchmark each repeat their own read-only open and page-cache pragma. Both kinds of opening should live in one shared place, so that every report, query, benchmark and test opens its connection the same way and the settings cannot drift apart.

Right now ReportResults::connectForReport does the whole report open. It opens an empty read-only main database and sizes its pages with sorterPageBytes from the log's file size. It sets a small cache and attaches the log as "log" with a kPageCacheKb cache. UserQuery::run and the shell benchmark do a different job by hand: they set the database file, call connectReadOnly, and set cache_size from ReportResults::kPageCacheKb. This is two ways of opening a connection, kept in a reports header that the query code includes for a constant and for giveBackFreeMemory. I'm moving both into a shared ReadConnection::open(db, file, Use) under data/common. Use::Report and Use::Query pick the setup, so the report-results header no longer holds connection details.

Every caller switches over: runStatReport, ReportResults::run, UserQuery::run, both benchmarks, and this test. The test's checks should still hold under the new call. A report connection must not delete from flightlog or create tables in log, and the committed count stays 3. Opening a missing file must fail for the connection, and it must make ReportResults::run fail too.